When text is printed in a font larger than the printer's own size, long lines still wrap as if every character were normal width. They run past the page's right margin, as a report heading does. Wrapping should take the font size into account so lines fit on the page.

Right now wrappedLines takes its line width from the fixed LastColumn of 80. That number only holds at the printer's own size. A column is a character of the text's own size, so a 12-point heading gets more width than a page holds. The platform side has its own DefaultPointSize of 10 for spans without a size. I'll make the core own that number as OwnSize and have FontFor use it. Then the two can't drift apart.

I'll add lastColumn(). It scales LastColumn by OwnSize / fontSize_ when the size is larger, and returns LastColumn otherwise. That covers size 0 (the printer's own) and smaller sizes, which keep 80. I'm not widening lines for smaller print. I'll use plain integer division, rounding down, so a line never overshoots. wrappedLines then uses lastColumn() in place of the constant.

Tests should check that the same text fits on one line at the default size and splits into two at size 12. The fit check should compare against doc.lastColumn(). The selection-report expectation has to change too, since its heading line now breaks after the " - ".